Several editor tests spell out an axis-locked scale or rotate as three separate steps: the transform key, the axis key, then a mouse move. The start point is left implicit. Each should read as one drag with its start, end and axis stated, as the plain drags already do.

Today the cursor test presses 'S' then 'Y' and moves to (0, 60), relying on wherever the mouse already sits. The scale-and-rotation test does the same with 'R', 'X' and (0, 35). The plain cases already use Drag(key, from, to), which names both ends. So the axis-locked cases are the odd ones out, and their pixel deltas are hard to check. I want Drag to take an optional axis key. It presses that key after the transform key and before the move, so the axis lock applies to the whole motion. I need to confirm the helper accepts it, and extend it if not.

The edge case is the start point. It must equal where the mouse already is, or the measured delta changes. After the earlier 'S' drag to (0, 5) and the click, the rotate drag starts at (0, 5). The 30-pixel drop still gives -30 degrees. For the cursor test I believe the pointer is at (0, 80), but I still need to check that. The assertions stay as they are: cursorScale.y of 3 with x at 1, and baseRotation.x of -30. They pin down that the refactor keeps the behaviour. The undo test's rotate about Z gets the same treatment.